Opening a data file whose columns share one name, for example a thousand identically named columns, takes far too long while column names are repaired. The result must stay the same: every name unique, suffixed "_2", "_3" and so on, and cut so it fits the name length limit. Only the repair work should shrink to roughly linear effort.

RepairNames walks the names and gives empty ones "Column<n>". When a name is already used by an earlier column, it searches suffixes "_k" from k = 2 upward. For each candidate it cuts the base to kMaxColumnNameLength minus the suffix length and checks it against the earlier names and against all names, and each check is a linear scan. Every duplicate restarts at k = 2, so the i-th copy of a name walks past about i suffixes that are already taken. With many equal names the work grows cubically.

I keep a std::map from the original name to the next k to try. The search starts at the larger of that value and 2, and it records k + 1 as it goes. I take the map reference before the name is overwritten, so the key is the unrepaired name. Skipping lower numbers cannot break uniqueness, because every number below the recorded one was either taken or given to an earlier column. At worst a number that later becomes free is passed over, so the suffix comes out higher but is still unique. A test with a thousand 40-character equal names should pin the exact result: column 1 gets 38 characters plus "_2", column 999 gets 35 plus "_1000".